Today a finished file, such as a rendered work file, can only be written or copied over its target atomically. Moving it means copying and then deleting. The move should replace the target whole or leave it untouched, reuse an existing target name whatever its case, and report why it failed.

Beside WriteFileAtomic and CopyFileAtomic, the platform layer has no move. Callers therefore copy the whole file and then delete the source, which is wasteful when a single rename would do. I am adding a move function that first tries rename on the native paths, since on one file system that replaces the target in one step. Only when errno is EXDEV does it fall back to CopyFileAtomic and then unlink the source. Any other rename failure is reported with "Cannot replace". An empty native target gets its own message.

The test has to pin down several things. A move onto "target.wav" when "Target.WAV" exists must land in that existing file. That probably relies on NativePath matching names without regard to case, which still needs a look. After a successful move the source must be gone. Moving a source that does not exist must return false with a non-empty error and leave the target's contents intact. The cross-device fallback is hard to reach from a temp directory, so this test does not cover it.